Saving a text file always rewrites it, even when the file on disk already holds exactly the bytes being written. The paths file is saved on every start, usually unchanged, so each start pays for needless disk syncs. An unchanged regular file should be left untouched.

Right now writeText turns the text into UTF-8 bytes and always writes them. A file inside the folder, or a link within it, goes through saveBytes, which writes atomically and durably. A link leading out of the folder is replaced by a regular file. The comment I'm about to write says a rewrite costs two waits for the disk. Because the paths file is saved at every start and is almost always unchanged, that cost is paid each time for nothing. I'll check first: if the path is a regular file that is not a symlink and its size matches the bytes, I read it and compare. On a match I return success without writing. The size check goes first so that a differing file is usually rejected without reading it.

I exclude symlinks on purpose. A link out of the folder must still be replaced even when its target already holds the same bytes, so replacedLink stays accurate. A link inside the folder simply gets rewritten as before. Line ends matter: "a=1\n" differs from "a=1\r\n", and a file of the same size with other bytes must still be written. A read failure just falls back to writing. The header comment for writeText needs a note about this. Tests should compare inodes to show that identical bytes leave the file in place while the other cases replace it, and that the outside-link case still reports replacedLink and leaves the target's bytes alone.